A game started in the text front end is lost when the program is closed, unless the player saved it by hand. Players want the game kept after every turn and offered back the next time they start, with a new game still one answer away. The JSON tool mode should be able to open a game the same ways, not only as a fresh start.

Today JsonSession holds a std::unique_ptr<play::Game>. Open always calls play::Game::Load and so always begins a new game. Line sends turns and undos straight to the game. Callers can swap the game through Replace, which is how a load from a slot is done. Nothing writes a save after each turn, so there is nothing to continue from. The terminal front end has the same plumbing. Rather than add automatic saving in each front end, I'm putting it in play::GameSession. It owns the game and the root folder, and holds a reference to the host. It counts turns since the last save, writes the automatic save after each turn when asked to, removes that save on victory, and handles slot saves and loads. Once the session owns slot loads, Replace is no longer needed, so I'm dropping it. I'm also swapping the game pointer for an std::optional<play::GameSession>, since the session binds to host_ and the root only when Open runs.

Open gains a Begin argument (New by default) and keepAutomatically (false by default), so existing callers keep today's behaviour. On a failed open I reset the optional so no session is left behind without a game. For Continue with no automatic save, the session falls back to a new game and hands back the read error as a save notice. Tests should cover that fallback notice, Continue with a real automatic save, that New is still the default, and that a failed open leaves no session. Callers of Replace still need a look and need to move to session().